The scheduled update task bakes a full path into its command. That path is the private temporary folder of whoever registers the task. When a package script registers it as root, or registration happens in another environment, the task later points at a folder that does not hold the user's copy. The install then never starts. Separately, when starting the task fails, the log gives no reason why.

Today ScheduledTaskCommand joins platform::updater::PrivateTempFolder() with the executable's file name. That folder depends on the registering process: its XDG_RUNTIME_DIR, or a fallback in its data folder. The problem is that the task may be registered by root from a package script with no runtime folder, and then started by an ordinary user whose PrepareInstall placed the copy in that user's own private folder. So the path written into the task document is wrong.

I could try to guess the right user's folder at registration time, but no single fixed folder works for every user who might start the task. Instead, the command carries only the file name, and the task tool finds the copy in the private folder of whoever starts the task. That is probably a matching change in the tool itself and still needs a look. A test should pin this down: the document must be byte-identical whether or not XDG_RUNTIME_DIR is set, and the command must equal the bare file name. The XML file itself should still land under the runtime folder when one exists.

RunScheduledTask now throws away the tool's failure text, so I'll pass a failure string to RunTaskTool and log it. I'm also adding QueryScheduledTask, which runs the tool with /query and takes the first line of output, trimmed, as the program. If the tool succeeds but that line is empty, it reports the failure as "the task tool named no program". Both calls use a 60000 ms limit.